The command grid editor and the Add Commands dialog each keep their own description of which command list they work on. The grid uses a private struct holding a set code, show and time point IDs and display names. The add dialog takes loose strings for the IDs and parses them itself. Both also build the "Current Show:" / "Current mode:" caption lines with their own copies of the same logic. These copies can drift apart. The wanted outcome is that both editors name their list the same way the show store does, and show identical captions from one shared source.

Right now CommandGridModel holds a CommandGridTarget: a set code, showId, timePointId, showName and timePointText. A helper, listOf, turns it into a ShowStore::CommandTarget whenever the store is read or written. LoadRows fills four caption strings inline. For the show set they are "Current Show:" with the show name and "Current Time Point:" with the point text. For the other sets they are "Current mode:" with Play, Pause or Stop. AddCommandsForm does almost the same with its own fields. Its time point identifiers are strings. AddBlankCommands converts them to integers and fails with "no time point is chosen" if either conversion fails. The same caption branching appears there.

The root issue is that the identity of a command list is stored in three forms: the grid struct, the dialog's strings, and the store's CommandTarget. The display text of the list is rebuilt in each place. Keeping those copies in sync by hand is where drift comes from.

There is a simpler-looking option: keep CommandGridTarget and point the dialog at it. But that leaves the conversion in listOf and keeps a second identity type beside the store's. Instead, I'll have both editors take a NamedCommandList from commandlist.h. It pairs a ShowStore::CommandTarget with its display names. Both store m_target as the CommandTarget itself, defaulting to the play set. Captions then come from CaptionsOf(list) into a CommandListCaptions member. WriteCommandRows and CommandRowsWriter take the CommandTarget directly, and listOf goes away. secondLineVisible reads m_target.setCode. LoadCheckedCommands reads the store with list.target.

A few edge cases matter. The dialog's string-to-integer check disappears here, so turning the opener's identifiers into a time-point target now happens before the list reaches the dialog. Every caller of PrepareAddCommands and RunAddCommandsDialog needs a look to make sure it builds a valid target. LoadRows still assigns captions only when listRows is non-empty, as before, so loading an empty list keeps the old captions. Default captions start empty, like the old QStrings. CaptionsOf must reproduce the exact caption texts and the Play/Pause/Stop mapping both editors had. That includes the cleared second line outside the show set.

The callers that built CommandGridTarget, and the header that declared it, must switch to NamedCommandList. The same goes for any test double of CommandRowsWriter. Tests should check the captions for each set code and for a time point, and that secondLineVisible follows the target's set code. They should also confirm that WriteCommandRows and AddBlankCommands pass the same CommandTarget they were given through to the store, and that a checked-ID load still keeps the list's order.